In live mode, the grid view's display pacing never recovers from a delay. Whenever the reader falls behind the stream's own timing, for instance because the processor is busy or a sleep overruns, that delay stays in the picture for good. Under load these delays add up to seconds of lag. The reader should catch back up to the stream's pace. Frames that arrive in a burst should still be spread over their own time, and the amount of catch-up should be bounded.

Today PaceShared computes a wait from the step in stream time against the step in wall time since the previous frame. It then records the current stream time and wall time as the new reference and sleeps per SharedPacingSleep in live mode. Because each wait is measured from the late frame, a negative wait is simply forgotten. The lag it represents carries forward, and every overrun adds more. The first frame after Reset is measured against zeroed state, which also makes little sense.

I will keep the lateness the shared pacing has accrued. A negative wait adds to it, capped at a one-second constant. A later positive wait pays lateness off before anything is slept, but only when SharedPacingSleep would actually sleep it, because a large step is a jump in stream time and is never slept. Outside live mode nothing waits, so the owed lateness resets to zero. A started flag makes the first frame after Reset wait zero, and Reset clears both new fields.

The per-channel pacing stays as it is. A test should pin down several behaviours: a held-up reader reads the backlog without sleeping and then returns to the stream's pace; beyond a second of lateness it sleeps again; and non-live frames clear the debt.